When a folder or pipe sits where a store's journal, write-ahead log or shared memory file belongs, the writability check and a failed save report only "disk I/O error", and a pipe can hang the open. Users should instead be told which companion file is in the way and what it is.

Today storeFileWritable opens the store read-write and runs a write transaction it then rolls back. It reports only a lack of room or of write access, giving SQLite's message, and the system's after a file that could not be opened. noteWriteFailure in PersistentStore likewise goes by the extended error code. A directory at path + "-journal", "-wal" or "-shm" makes SQLite fail with a bare I/O error, so neither function names the real cause. A FIFO there is worse, because opening it can block for good. Translating the I/O error after the fact cannot help with that, so the writability check has to look before it opens anything. I plan to lstat each companion name. An entry that is missing, a regular file or a symlink is left alone. The first other entry found is named and described as "a folder" or "not a regular file", and that file is never opened.

In storeFileWritable this look comes first. In noteWriteFailure it runs only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, and it goes ahead of the usual isWriteFailure path. The header comments for both functions need to say so. Tests should put a directory at each of the three companion names and a pipe at one of them. They should check the wording of the message and that the check returns without hanging, and that a normal or symlinked companion still passes.